Today, reading an ini option file drops problem lines without a word. A line longer than 2047 characters has its value cut, and a line that is neither blank, a comment nor an option is simply ignored. This happens even when a byte-order mark is the only reason a line fails to match. Users should be told about each such line by its physical line number, with the result and values unchanged. The fuzz harness should exercise this reporting read too.

The fuzz harness's read_table currently reads the input twice with ub_getopt_ini and only checks that neither read fails. Now that ub_getopt_ini_report exists, the harness should cover it as well. It must return exactly what the plain read returns, so I keep the first read's count and require the reporting read to equal it. Reading the same file three times into the same table should be fine, because each read replaces the copies of the one before and ub_getopt_release runs once at the end.

The callback is a capture-less lambda, so it converts to ub_ini_reporter. It gets the previous line number through the context pointer. It checks what the header promises: line numbers strictly increase, since each physical line is told once and in file order, and the first line is 1, so starting from 0 works. The notice stays within UB_INI_CUT..UB_INI_MARKED, and the name's strlen stays under 2048. A failure goes through fuzz::require with its own label. The header comment needs updating to mention both table reads.